Help for an option dialog always opens its page at the top. Many of these dialogs share a help page with a calculator key, so the user lands on the key's text and not on the text for the dialog they asked about. Pressing Help in an option dialog should open the shared page at that dialog's own section, so the first thing the user sees is the relevant help.

The OptionDialogs test HelpOpensEachDialogsContext only checks which help id each dialog asks for: 1280, 1294, 1610, 1650, 1660 and 1640, reached from Engineering and Magnetics keys. It records nothing about where on the page help opens. The key-to-topic table and controlHelpTopic now pass a section anchor along with the id, and the test platform's help_ keeps those in a topics list. So each option dialog also has to name its section when it asks for help, probably through something like a helpTopic on the dialog spec, the way DialogFrame's check expects.

I'll give each case a topic string and assert that help_.topics equals exactly that one string: "options" for 1280, 1294, 1650 and 1640, "build" for 1610 and "material" for 1660. I'll also add two dialogs whose section is "units": Magnetics key 13 at 1630 and Engineering key 9 at 1325. The test should pin down one entry per request, so a dialog can't fall back to the page's first section, which would be the key's text. A short comment will say why the sections matter.